The player tests keep their file-local helpers inside an anonymous namespace. Other test code in the project probably marks such helpers static one by one, so this file reads differently from its neighbours. I want these helpers written the same way as elsewhere: each one visibly local to the file at its own definition, with no namespace wrapper around the block. The tests must keep doing exactly what they do now. This is purely about a consistent style that is easy to read across the test suite.

Right now everything from PlayerHome down to acknowledged sits inside one anonymous namespace. That covers read_text, sound_results, write_text, start_writer and asides as well, and the tests follow after it closes. The namespace gives every one of them internal linkage, but a reader only learns that by scrolling up to the opening brace. Marking each free function static keeps the same linkage and puts the fact right on the signature. That is why I prefer it to keeping the namespace and only tidying its comments.

The one thing static cannot cover is the PlayerHome struct. Once the namespace is gone, that type has external linkage. If another test file in the same binary also defines a struct called PlayerHome with different members, that would quietly break the one-definition rule. I still need to search the other test sources for that name before settling this. If nothing clashes, leaving the struct plain is fine. The gtest TEST bodies need no change, because they already sit outside the namespace.

The function bodies stay exactly as they are. start_writer still forks, acknowledged still counts whole ints read from the pipe, and asides still scans the results folder. So there is no new behaviour to test. The check is that the file builds and links together with the other test files, and that every player test passes exactly as before.